A cache file beside a source image, or in the TempDir folder, is accepted as valid as long as its header carries the source's modification time. A cache that was cut short, for example by a crash or a full disk while it was being written, or one that somehow grew, still passes and then gets used. Callers that know how long a cache of a given layout must be should be able to insist on exactly that length. When the cache next to the source fails that check, the search should fall back to the copy in TempDir.

Right now FindTMPFile takes the source and the tmf flag, and IsValidCache only checks three things: the candidate can be stat'ed, it is not the source file itself, and the time in its 12-byte header matches the source's st_mtim seconds, compared as 32-bit values. The file's size is never looked at. The header is written first, so a truncated cache still carries a good time and is taken. The raster view then maps it and reads past the data that really exists.

I'll give FindTMPFile and IsValidCache an extra length argument. A negative value means any length, and it defaults to -1, so existing callers keep their behaviour. When the length is not negative, st_size must equal it exactly. The check covers both directions: a file that is too long also means a different layout, so it is not the cache we expect. The check sits inside IsValidCache, which means the beside candidate and the TempDir candidate are judged the same way. A short file beside the source then lets the search go on to a correct one in TempDir. CRasterView::LookUpCache will pass DisplayCacheLength(m_nWidth, m_nHeight). The pyramid attach probably needs the mapped length as well, so it doesn't trust the layout alone; that still needs a look.

The test should cover several cases, all with the same source time:
- an exact-size file beside the source is found;
- a file one byte short is rejected;
- a file that is only the header is rejected;
- a file 4096 bytes too long is rejected;
- a short file beside the source with an exact one in TempDir returns the TempDir path;
- a short file with no length asked is still accepted.

For each case I'll reset both directories and set TempDir in the settings key.